A grid end marked "linear" is a free end with no maximum principle: the flow can leave the data's range there. The flow range is still read from the data at such ends, so the flow gets clipped to a range it should not keep. Any grid with a "linear" end, in one or more dimensions, should keep no range at all, and a reaction step should leave that unbounded range as it is.

Today `read_range_nd` copies the grid's axes, notes whether any axis has a "zero" end, and rewrites every non-periodic axis boundary to Linear so that `tensor_range` reads the data continued by their straight line. A "linear" end is treated like a reflect end, and a finite range comes back. I am making `read_range` return `FlowRange::whole_line()` when its own policy grid is Linear. The nD path needs to agree: if any axis is Linear, I return the whole line early, before `with_zero` is applied.

There is a catch. The blanket rewrite to Linear would now turn every nD range whose axis 0 is not periodic into the whole line. The comment's view is that `read_range` measures axis 0 and continues its data itself. So I leave axis 0's boundary alone and rewrite only axes d > 0 that are not periodic. Periodic axes keep their boundary, and zero ends still add 0.

Tests should pin three things. An nD grid with a Linear axis gives `whole_line()`. Zero and reflect grids still give the same finite range as before. Applying `after` to the whole line leaves both infinite ends in place.